When the pointer hovers a packet in the timeline, the packet ID label shows a description that can run to two lines. This relayouts the window and shifts the timeline viewport under the pointer. The hovered content then jumps and hovering flickers. The timeline should stay put no matter how long the label text is.

The hover test already checks that the label (pktID_label) fills in when the pointer is over a packet. It also checks that the label survives a redraw and empties again between packets. It does not check where the viewport sits. A two-line description probably grows the label's size hint. The parent layout then gives the label more height and pushes the timeline viewport down or sideways. The packet under the cursor moves, and the hover can change again. The fix belongs in the label's sizing, probably by reserving room for two lines up front or fixing its height, rather than in the timeline code. I still need to check which widget owns the label's layout.

For the test, I record the viewport's rectangle in window coordinates before hovering. That means its top-left mapped into the window plus its size. After hovering and the redraw, the relayout runs through posted events, so I flush them with QCoreApplication::sendPostedEvents. Then I require the rectangle to be unchanged. Comparing size alone would miss a pure shift, so the test compares both position and size.